Several source files no longer pass the project's formatter check. Long lines, mostly the error-message cases in the function that maps an ErrorCode to its text, plus a few test assertions and conditions in other files, run past the column limit. The test file also has includes and using-declarations out of sorted order. I want every file to pass the formatter cleanly, with no change in behaviour, so that future edits produce small, readable diffs without unrelated reformatting noise.

In parseCode, each case returns its message on the same line as the label. Most of them fit, but the cases for Err_Algo_Marker_Fail_NoCircleNoPoint, Err_Data_Size_Mismatch, Err_Algo_Marker_Fit_NotMarker and Err_Algo_Marker_Fit_TooFewPoints have long Chinese messages that push past the limit. The multibyte text probably counts heavily toward the width, which is likely why exactly these cases overflow while shorter ones do not.

I'll move the return statement onto its own indented line under the case label for just those four, leaving the short cases on one line as the formatter keeps them. I could instead split the string literals into adjacent concatenated pieces, but that breaks each message apart in the source, makes it harder to search for a given message, and risks cutting inside a phrase. Wrapping after the label keeps every literal whole and identical, so the returned text and the fallback to kUnknown stay exactly as they are.

The same pass covers the other files. The fitted-code condition in DetectShot and the quality check in Solve get rewrapped. In the test file, unistd.h moves into the sorted system includes, the TarnSim using-declarations get sorted, and the long EXPECT_EQ calls and the structured-binding loop get wrapped. None of this changes logic. The existing tests should pass unchanged, and the thing worth checking is that the formatter now reports no differences across these files.